The message model tests are tied to the model's internal role numbering. They expect each field at a fixed integer, a total of 19 roles, and an unused gap at 14. QML never uses those numbers; it reads each row by role name. So adding, removing or renumbering a role breaks the tests even when every name still returns the right value. The tests should check what QML depends on: each named role returns its field, and any role number without a name returns nothing. The numbering should be free to change without failing them.

At present `rolesExposeEveryField_data` passes an integer role next to each expected name and value. The test then checks that `roleNames().value(role)` equals the name before it reads the data. `dataOutsideRowsOrRolesIsInvalid` asserts that `roleNames()` has exactly 19 entries and does not contain 14. It also checks that roles 14 and 20 give invalid data. Every one of these checks repeats the current layout of the role enum, not the behaviour anyone relies on.

The cause is that the tests treat the numbers as the contract. The real contract is the name-to-data mapping that QML bindings use. If someone inserts a role in the middle, several rows fail, and if someone fills the gap at 14, the count check fails. Nothing a QML delegate sees has changed. The tests should only change when that mapping changes.

For the per-field test I will drop the role column and keep the name and value. I will find the role with `roleNames().key(name, -1)`. I can't rely on a plain `key(name)`, because its default of 0 is a real role number and would hide a missing name. With -1, I check `role != -1` using `QVERIFY2` and pass the name as the message. A renamed or dropped role then fails with the name it lost, and no unrelated lookup happens. After that, comparing `data(index(0), role)` to the expected value works as before. The hard-coded list of names such as `_Role_RevorkType` and `_Role_Custom_data` stays, because those exact spellings are what QML uses. I could have compared against the `MessageModel` enum constants instead, but that would still bind the test to the enum and not to the exposed names.

For the invalid-role test I will drop the fixed count and the specific holes. I will take the highest key in `roleNames()` with `std::max_element` over `keyBegin()`/`keyEnd()`, which needs `<algorithm>`. Then I walk every role from 0 to one past that maximum. Each number that has no name must return invalid data, and I report the number in the failure message. This covers any gap, wherever it ends up, and the first number beyond the last role. The existing checks for `Qt::UserRole`, an out-of-range row, and an invalid `QModelIndex` stay as they are.

There are some edge cases. `max_element` assumes `roleNames()` is not empty. That is safe here because the per-field test already requires about nineteen names to resolve. Starting the walk at 0 assumes role numbers are not negative, which seems likely for this model but is worth a look. If role numbers moved far above `Qt::UserRole`, the walk would get long but would still be correct. The loop only checks numbers without names. Numbers that have names are covered by the data-driven test, so the two tests together cover the whole range.

The tests should pin down two things. Each QML-visible name resolves to some role and returns the field set on the message. Every unnamed number up to and just past the top role returns an invalid variant. Neither test should mention a specific role count or position any more. Other test files in the suite are being made less sensitive to timing and setup, but this file only needs the role changes.